The six-sided, no-bonus throw is the hot path of a run. It is compiled for each dice count, but the tie rule is still carried as a runtime value that every throw reads. That leaves the cost of a tie as data inside the innermost comparisons, where the compiler cannot fold it. The plain-dice throw should treat the tie rule as fixed at compile time, like the dice counts, so that each comparison works against a constant. Results must stay identical for all three tie rules: Defender, Attacker and Nobody. The throw for other dice stays as it is.

Today SixSidedThrow stores a TieCosts member, ties_, built from rules.ties in its constructor, and passes it to ThrowWith on every throw. The counts already come in through the kAttackers and kDefenders template arguments, but the tie cost is a member the compiler has to load and cannot fold. Since ThrowWith takes a TieCosts, I can probably hand it TieCostsOf of a compile-time value instead. If TieCostsOf is constexpr, or at least inlinable, the costs become constants in the specialised code.

My plan is to make SixSidedThrow a template on TieRule kTies, drop the member, and have Throw pass TieCostsOf(kTies). The constructor still takes a DiceRules so every throw type is built the same way from RulesOf(settings), but it now ignores that argument. I considered keeping the member and branching on it inside Throw. That would only move the runtime switch into the hot loop. Choosing the type once, where the run picks its throw, costs nothing per throw. The one cost is three instantiations of the throw and of whatever work body WithThrowFor runs, a trade I accept for the main path.

WithThrowFor is the one place that picks the type, so it has to switch on settings.ties when PlainDice() holds. The Nobody case breaks out of the switch and falls through to a final return for SixSidedThrow<TieRule::Nobody>. That keeps a complete return path within the plain-dice branch, so no tie rule falls through to the AnyDiceThrow return, and any value outside the enum ends up there as well. Because work is called through decltype(auto), all three branches and the AnyDiceThrow branch must return the same type, which the callers probably already do.

I still need to check every other place that names SixSidedThrow without a template argument and fix each one. The tests should pin down that runs with each of Defender, Attacker and Nobody ties, on plain dice, give the same numbers as before. The existing tests over exact throw splits, chains and whole battles already cover all three rules.